The collector has three problems. It reads a routine's return type as if it were an owning object's context and marks it as one. A string still being loaded from UTF-8 can be reclaimed when widening or growing it triggers a collection, because nothing else refers to it yet. And compaction hands every emptied series frame back to the OS straight away, so live buffers keep moving and frames get mapped again and again. Routines and loaded strings must survive collections intact, and compaction should keep a sensible amount of free room instead of churning frames.

In `mark_function`, once the extra block is marked, cell 4 is treated as the owning object's context whenever the block has at least five cells and that cell is a non-zero integer!. A routine keeps its return type number in the same cell, and that number is an integer!. So `mark_context` gets pointed at something that is not a context node. The fix is to recognise routines before looking at cell 4. That covers a value of type `routine`, and also an `op` whose wrapped function type, read from `flag::op_fn_type_mask` shifted by `flag::op_fn_type_shift`, is `routine`. I prefer this to tagging the owner cell differently, because the owner cell's layout is shared with other code and the type check is local.

The string loader widens and grows its result while the only reference to the new node is a local variable inside the load. Any allocation can run a cycle, and with no root the node is reclaimed, then reused by later allocations. My plan is to have the loader expose its in-progress node as `unicode::loading_node()` and mark it in `mark_roots`, the same way `series::take_buffer()` is handled. The unicode side has to set and clear that node around the load, and that still needs a look.

The frame churn comes from `compact_series_frames`. It compacts each frame into its `f->prev`. Any frame that ends up empty and has a successor is unlinked and freed at once, and `s_active` is fixed up on the spot. Freeing frames this eagerly means the next allocations have to map new frames. Meanwhile the emptied space never serves as a stable target, so live buffers are shifted down at every cycle without the frames ever filling. My approach is to pass `compact_frame` an explicit predecessor: the nearest earlier frame that still holds data. Empty frames are then skipped as targets and stay in the list for now. After `sweep_big_buffers`, the decision about which empty frames go back to the OS moves into `memory::settle_series_frames`. That function can weigh live bytes, including big buffers, against the free room to keep. Any shortfall becomes a budget that lets later allocations take new frames or big buffers without running a cycle first. Releasing frames and keeping `s_active` valid therefore have to happen there, since the unlinking and `s_active` fixes now leave this file.

Edge cases: the first frame has no predecessor, so it only compacts in place. Several empty frames in a row must not become targets for one another. For routines, all return types should be checked, and so should an op wrapping a routine. For the loader, the input should start as ASCII and then hit wide characters, so that widening has to move the buffer.

Tests should cover each of these. A routine pushed with logic, integer and float return types should keep its `return_type` across `recycle`. A string loaded under stress mode, with garbage allocated just before it and live blocks right after, should keep unit 2, the expected length and the right code units at both ends. Settling frames should release empty frames from the highest address down, keep the minimum room, and report the live total and budget for a few fill levels.